Replacing a track inside a container that is itself nested in another container is costly today. The inner container's bytes are changed in a copy and then written back outwards through every enclosing level. This happens even when the inner container lies at a known offset in the outer file on disk. When the plug-ins can support it, the inner replacement should write only the changed bytes straight into the outer file, and still be journalled in that file's journal.

Today ExplorerSession wraps the plug-in entries for ReplaceMany and RebuildMany. When the chain has more than one level, ReplaceInContainer cannot let the innermost explorer write into its parent's bytes, because that would bypass the outer file's journal. So it goes the long way through a copy and writes outwards. To write in place safely, two things are needed. First, each enclosing level has to say where a track's bytes start. Second, the innermost explorer needs a replace entry that accepts the outer file's path and an offset, so it can use that file's journal. I'm adding CanTellOffsets and CanReplaceWithin next to the existing capability checks, plus TrackOffset and ReplaceManyWithin, which wrap fnGetTrackOffset and fnReplaceFilesWithin.

These follow the same conventions as ReplaceMany. If the entry is missing, the answer is empty. ReplaceManyWithin refuses when the track and file lists differ in length. TrackOffset returns no value and carries the plug-in's text when the call fails. The caller then sums the offsets, guarding against uint64 overflow. It also checks that each offset told by a level inside another really leads to the memory the next level was opened from, and falls back to the copy path if anything is missing. Tests should cover an offset sum across two levels, a mismatched memory image that forces the fallback, and a level whose plug-in lacks fnGetTrackOffset.